ClassFactory, MemoryStream, PropertyBag and COlePropertyPage each carry their own copy of the same QueryInterface, AddRef and Release code, plus a RefCount member. Any fix to the lookup or the lifetime handling has to be made four times. I want that IUnknown behaviour written once and shared, with no change to how these objects behave.

Today each of these classes derives straight from its interface and writes out the same body. QueryInterface rejects a null out-pointer with E_POINTER. For anything other than IUnknown::iid or its own interface it writes nullptr and returns E_NOINTERFACE; otherwise it hands back the interface pointer after an AddRef. Release deletes the object when its RefCount drops to zero. I plan to put this in one class template over the interface, next to RefCount and make_com, which already deal with reference counting. Each class then derives from that template and drops its own declarations and its m_refs. A template keeps each class on single inheritance. It also leaves the object pointer identical to the interface pointer, so the static_cast in QueryInterface stays exact.

Release calls `delete this` from the template. For that reason the template's destructor has to be virtual, so the derived destructor runs, and protected, so callers outside cannot delete the object directly. The private destructors in MemoryStream and PropertyBag still override it. ClassFactory's destructor has to be marked override, and it must keep calling object_destroyed when the last Release deletes it. I also need to check that nothing else still refers to m_refs. Tests should pin down a few points. QueryInterface with a null pointer should return E_POINTER. An unknown iid should return E_NOINTERFACE and leave the out-pointer set to nullptr. Both accepted iids should return S_OK and add a reference. The final Release should destroy the object, and for the factory that should show up in the module's object count.